When a student types a measured value with its uncertainty, such as "14 ± 0.1 cm", the tool drops everything after the number. The working should show the uncertainty beside the value. Calculations that follow should be able to get at it, expressed in the field's unit.

Today Notes::read reads the typed value with readMeasured. If a unit other than the field's was typed, it records a conversion line ("d = 14 cm = 0.14 m") showing shortest(value). Any "± 0.1" after the number goes nowhere. The parser side is gaining an optional uncertainty on Measured, already converted to the field's unit. Notes therefore has to keep that uncertainty per field for the current press and hand it back.

In the header I add a map from Field pointer to float beside `written`, plus a const uncertainty(field) accessor. The accessor returns 0 when none was typed, so callers can treat it as an ordinary number with no optional to unwrap. In the implementation, begin must clear the map, and read must erase a field's entry when no uncertainty was typed, so a value left over from an earlier press cannot leak into this one. The conversion line should show "0.14 ± 0.001" when there is one. A test should pin that a plain value gives 0. I also want one for "14 ± 0.1 kg" in a field of metres, which parses as 14 with the rest ignored and no uncertainty.